In the grid today, a character typed on a focused cell follows the component's classic rule. Letters, digits and space start an edit and are appended after the cell's text. Punctuation such as "-" or "." goes to the type-ahead search instead. Qt users expect what Qt's item views do: any printable character opens the editor and replaces the cell's text, whatever kind of editor the cell has. The Qt-hosted grids, the Gantt's grid and the gallery pages should behave that way. The classic behaviour must stay available and remain the default.

Right now KeyPress asks the static IsEditingChar whether a key starts an edit. That accepts space, ASCII letters and digits, and a short switch of other characters. If the key qualifies, KeyPress calls StartEditing and sends the character to the current editor with WM_CHAR. The inline editor keeps its existing text, so the character lands after it. The one exception is the boolean editor, which only toggles on space. Getting Qt's behaviour needs two things: a wider set of characters that start an edit, and the editor's text replaced instead of extended. I make this a per-grid setting that defaults to classic. A global switch would quietly change existing users, and the wheel already works this way with a per-view convention.

IsEditingChar becomes a const member so it can read the setting. Under the Qt convention it accepts anything above space except DEL, the C1 controls and the surrogate range, up to 0x10FFFF. I move the code that feeds the key into the editor into its own helper. For the text, memo and combo editors it selects all before sending the character, so the typed key replaces the text. The check box still only toggles on space. The Qt wrapper widgets, the Gantt's embedded grid and the gallery grids set the Qt convention.

The test runs through rows of convention, column and key, and checks what Tab writes back. Classic must still append "x" and ignore "-". Qt must replace the text with "x", "-" or "." in column 0, "z" in column 2 and "n" in column 4. Space on the boolean column must still write TRUE. A journey test on a shared team cell should show the typed text replacing the value in an editor stretched over the whole group. That probably needs the editor's placement extended over the group's rows, which is still to check.